In external mode the field builder lists a table's columns from the repository's database instead of the application's external database, so it shows the wrong fields. The caching box also needs a working "Descartar" that drops held changes and reloads rows as the repository has them.

Right now TDados::fieldBuilderConnection hands back m_bancoProjeto whenever externalMode() is on. The panel's listSourceFields then queries RDB$RELATION_FIELDS through TransBancoProjeto, which means it reads the repository, not the application. But BancoOrigem already points at the project's external address in external mode, so the branch is wrong as well as unnecessary. I will drop the accessor and have the panel use BancoOrigem with IBTransaction2 every time. The connection tests should stop comparing addresses and instead check that BancoOrigem's databaseName is the application path, both in normal and in external mode.

For "Descartar", TDados only needs a thin discardHeldChanges that forwards to m_rules->commitPolicy(), the same way applyHeldChanges does. CommitPolicy then does the real work. It cancels edits under way in the held row sets and rolls back retaining only when something is held. It cancels the cached updates on campos, refreshes the row sets that held writes, and clears m_held. Database errors are thrown to the caller, so the UI still needs a look to see how it reports them.